When the damage track range collapses to a single value, the quiet replay's copy of the damage track slider ignores the new range, while the real slider takes it widened by one above. The two should agree, so quiet replays track the same range and value as the visible slider.

In DRAMIKFrame::SetDamageTrackRange, when there is a real damageTrackSlider, the call goes straight to SetSliderRange. Otherwise the quietTrack copy stores the range itself, and it returns early whenever minimum >= maximum. So a one-value range is dropped and the old range and value stay. The slider, according to the behaviour the quiet copy is meant to mirror, widens an equal range to [minimum, minimum + 1] instead. I match the copy to that rather than changing the slider: it should still reject only a reversed range, turn an equal range into one with maximum bumped by one, and then re-clamp the value through SetDamageTrackValue.

Because the quiet copy now relies on that slider behaviour, the slider test should pin it down. Starting from a value of 8, calling SetSliderRange(3, 3) should give a min of 3, a max of 4 and a value clamped to 4. Calling it again with (3, 3) should leave the max at 4. That shows the widening works from the arguments given and does not build up on the current range.